Scanning the process table costs more per new process than it should. Every file read from a process's /proc folder goes through a layer that adds an extra stat to each read, and the working folder is resolved through a file-info lookup rather than by reading the link itself. Since these reads happen for every newly created process ID, most of which belong to threads or to processes that have already ended, the overhead adds up on busy systems. Per-process reads should cost as little as possible, with the results staying the same.

Right now `readSmallFile` opens a QFile and reads up to `limit` bytes (one megabyte by default). It reads to the end rather than by size because /proc files report a size of zero. Opening a QFile adds a stat to each read. `workingFolder` asks QFileInfo for the `symLinkTarget` of "cwd" and treats an empty result as unknown. `executable` already calls `readlink` directly into a 4096-byte buffer. It rejects a length of zero or less, and also a length equal to the buffer size, because that may be a truncated target. After that it chops a trailing " (deleted)". These functions run for every new process ID the table walks, so whatever each read costs is paid many times over.

I plan to replace the QFile in `readSmallFile` with plain `open` (using O_CLOEXEC), a loop of `read` into a 4096-byte stack buffer, and `close`. Each read asks for no more than the bytes still allowed under `limit`, so the result never goes past it. A read that fails with EINTR is retried. Any other error, or a return of zero at end of file, ends the loop, and whatever was collected so far is returned. If the open fails, the result is empty, just as a failed QFile open gives today. The readlink logic in `executable` moves into a shared helper that returns an optional byte array, and `workingFolder` uses that helper too, then decodes the bytes with `QFile::decodeName`. This gives both links the same truncation rule. An empty target still means none, as it does now. I am choosing direct system calls over tuning QFile or QFileInfo because the whole point is to skip the work those classes do on top of the read. The comment in `executable` also needs to change: it says the link is read for every process twice a second, but now it is read for every new process.

The process table needs a matching change. Today, for each new ID other than its own, it checks `threadGroup` before anything else. Instead it should read the executable first, since that fails cheaply for IDs whose process has already ended, and then pass the executable it already has into the read instead of calling `readAnew`. `refresh` should skip a process whose age is zero, because that process was just read.

Tests should cover the following. A /proc-style file longer than 4096 bytes is read in full. A file longer than the limit is cut off at exactly the limit. A missing file gives an empty result. For the links, `cwd` and `exe` should resolve to their targets. A target that fills the whole buffer should give none. A missing link should give none. The " (deleted)" suffix should still be stripped from `exe`. I also want a check that a process seen for the first time is not read again by `refresh` during the same pass.